When a data file is missing lines or has lines that do not read, it still opens, and defaults quietly take the place of those values. The user is never told. The user should be told which lines fell back to defaults and what those defaults are. A file name in any encoding should also open, including one given on the command line or dropped onto the window.

Today FileCase carries the file name, the record as ReadLines gave it, any refusal, the result and the verdicts. Nothing in it records that the reader fell back to defaults. ReadLines will be able to collect findings into a list of strings. Each finding names the line, its field and the default used, and a file cut short gives one finding that lists every absent field. So FileCase needs a warnings vector for the caller to show. I prefer keeping the warnings as plain data next to the record over throwing, because older, shorter formats are normal and must still load. The tests should pin down that a complete file of any format gives no warning, and that an empty or garbage file is never accepted silently.

CalculateFile takes the path as a std::string. I want its comment to say plainly that the path is the file's name as bytes in whatever encoding. The file field holds readable UTF-8 for display, which is a separate thing. The open path in the window and the command-line or drop entry probably pass raw bytes as well, so that is worth checking.